The view tree cannot describe itself in a structured form that tests or tools can read, and a touch cannot be aimed at a described element. A switch in particular should report its own state and accept a touch like the other controls, so scripted interactions reach it.

UISwitch today exposes only kind(), setFrame, isOn and the flip(bool) input, which refuses when the switch is disabled or hidden and sends ValueChanged on a change. The base UIView is gaining a description pipeline. describe() opens a node named by descriptionKind(), writes the frame, hidden, alpha and background, then calls describeProperties and describeChildren. A default applyTouch refuses with "a <kind> takes no such touch". A switch with no overrides would therefore describe only the generic view state and refuse every touch, which is useless for a control whose whole point is its on/off value.

I am declaring descriptionKind returning "switch", matching kind(), plus protected overrides of describeProperties and applyTouch. This follows the same pattern used for the segmented control, search bar and the other views. describeProperties should probably record the on state. applyTouch should route through flip so that the disabled and hidden refusals and the ValueChanged rule stay in one place. The definitions still need writing in the source file. A test should check that the on value appears in the node, that a touch toggles it and sends ValueChanged, and that a touch on a disabled or hidden switch is refused.